There is no test showing that a hotkey action which fails plays the error sound cue when sound effects are enabled. That behaviour could regress without anyone noticing. Running this hotkey test under the leak checker also reports allocations from the X display libraries, so a plain leak-checked run fails unless someone supplies an outside suppression file. Both gaps should be closed.

The hotkey tests already check that a failed action publishes its failure and writes a line to stderr, such as "recorder: Save hotkey failed: notRecording". Nothing checks the audible side. I want a test that turns on sound_effects through save_settings and calls recorder::on_hotkey with nothing recording, so the save fails. It should wait for "recorder://action-failed" and then, using eventually, assert that chime::Chime::Error was played. The cue probably plays asynchronously, so the test should poll rather than check once. To observe what plays, I can use a CueDevice from the shared test support, which the saving tests also use for the save cue. It is constructed first so it is in place before anything plays.

For the leak noise, the global shortcut service holds its X display connection for the whole life of the process, and Xlib leaves its own allocations behind when a display goes away. Neither is our leak. I would rather not ask everyone to pass a suppression file, so I define __lsan_default_suppressions in this test binary and return entries for libX11.so and libxcb.so. Matching on the library names keeps the suppression narrow: a real leak in our own code still shows up.